Threads that wait for input on a descriptor, such as a Modbus server waiting for a master, cannot take part in the virtual clock today. Their time-outs run in real time. In as-fast-as-possible mode such a thread never counts as asleep, so simulated time stalls while it waits. I want the clock to offer a wait for input on a descriptor, with an optional time-out measured in virtual time. Input must end the wait early, and a wait with no time-out must not hold time back. This lets link threads be tested under simulated time, deterministically.

Right now the clock only knows sleepers that block in sleepFor on their own condition variable. moveToLocked marks due sleepers woken and calls notify_one on them. jumpIfAllAsleepLocked, in MAX mode, moves time to the earliest deadline once every participant sleeps. shutdown notifies every sleeper. A thread blocked in poll on a socket is none of these. The clock cannot wake it, and it never counts as asleep, so a MAX run stalls behind it. Its time-out also passes in real time, not virtual time. A condition variable cannot interrupt poll, so the sleeper needs a second channel that poll can watch.

I'll give Sleeper a wakeDescriptor field, with -1 meaning a plain sleeper. I'll also add a static wake helper that notifies the condition variable and, when a descriptor is set, writes to it with eventfd_write. moveToLocked and shutdown both go through wake. waitForInput registers the caller as a participant and enqueues a Sleeper whose deadline is elapsed plus the timeout. It then polls the input fd and the wake descriptor together. The descriptor is an eventfd held thread_local, one per waiting thread, created with EFD_CLOEXEC and EFD_NONBLOCK and closed when the thread ends. A fresh pipe per call would cost system calls on every wait. Polling in short slices and checking woken would be a busy loop and would make timing depend on the slice. If shutdown has happened, or the eventfd could not be made, I fall back to pollForInput with the real timeout, as the header will document.

A negative timeout means no deadline. I give it the deadline NEVER, which is the maximum int64. jumpIfAllAsleepLocked must then refuse to jump when the earliest deadline is NEVER. The queue is ordered, so any later entry is NEVER too, and such a waiter is woken only by its input. In SCALED mode nobody writes at the deadline, so poll itself must time out. I compute the time left from realDeadlineOf, round it up to milliseconds, and clamp it between 0 and 1 << 30 so it fits an int.

The loop has several edges to handle. When the sleeper has been woken, or shutdown is set, or the SCALED time left is zero, I still poll once with a zero timeout, so input that arrived with the deadline is served rather than reported as a time-out. EINTR loops again, and any other poll error returns -1 with errno restored. The lock is dropped around poll and taken again afterwards. A wake on the descriptor that isn't yet reflected in woken gets drained before polling again. On leaving, only a sleeper the clock woke or shut down can have a pending write, so I drain the descriptor in that case. Otherwise I erase the queue entry myself. This keeps a stale count from waking the thread's next wait early.

Beyond this file, the header needs the waitForInput declaration with its comment, the new Sleeper field and the wake declaration. The method overrides something on Clock, so the base interface, and probably a real-clock implementation of pollForInput, need a look as well. The Modbus thread should probably wait through the clock instead of polling directly.

Tests should pin three things down. In MANUAL mode a 60-second wait must still be blocked after advancing 59 seconds and return 0 after one more second, with the clock reading start plus 60. A second wait must return 1 as soon as a byte is written to its pipe. In MAX mode, a waiter without a time-out must let a worker keep passing without returning, and must return 1 once input arrives.